In multi-user mode, a transaction's type 3 table lock must last until commit or rollback. Today it does not survive the last cursor closing, so another process can write the table mid-transaction. The table must also stay usable so the commit can find it and the lock can be released.

Right now OpenTable treats an empty Cursors list as a first open and calls Storage->Open. CloseTable calls FreeManagers as soon as the last cursor goes. A session that changed a table inside a transaction and then closed every cursor therefore has the table unloaded under its transaction lock. The commit then has no storage to release the lock against, and no index manager to commit. I am adding a TransactionHolds count that the database side raises when it keeps a session's transaction lock. CloseTable then frees managers only when there are no cursors and no holds. A new DropTransactionHold takes the database critical section, decrements the count, and unloads once both the count and the cursor list reach zero.

OpenTable must not reopen storage that is already open because of a hold. So first is true only when there are no cursors and no live hold with an open Storage. The count is clamped at zero so an extra drop does no harm. A test should close all cursors mid-transaction, reopen one, and check that the storage is not opened again. After commit and after rollback, the table should unload and another process should be able to write it.